Any client allowed to use the heartbeat channel can register, ping, extend, trigger or unregister any heartbeat check, whoever it really belongs to. Every check also accepts the same broad timeouts and extensions, up to 24 hours. Each heartbeat check should answer only to the users and groups its configuration names. Its configuration should also cap the timeout and extension its application may request. A reason an application gives should reach logs and notices as plain characters only, since it may end up in a notice's shell. Refusals should say which check and which limit applied.

Today the heartbeat register is built from a bare list of names, and its only question is whether a name exists. If a client gets past the control channel's access level, it may hold any check: register it, ping it, trigger it, extend it or unregister it. The timeout bounds are global, 100 ms to 24 h. The extend limit is either 0 or that same range. So one member of the heartbeat group can make the guard act through another application's check, or keep it quiet. Even the right application can ask for a deadline long enough that the guard keeps vouching for it after it has hung.

I'll give the register a set of rules for each check, drawn from its configuration. Each rule holds the named users and groups, a max timeout and a max extend. One admission step will run before every operation. If the name is unknown, it gives the existing "no heartbeat check is named" answer. If the name is known but the caller is not one of its accounts, it refuses. The refusal depends only on the check's rules and never on its state. That matters: a check that was never registered, is held by a connection, is held by a user after close, or was unregistered should all refuse an outsider the same way. I'll match on ids, not names. An empty id must match nothing, so a client whose user cannot be told gets in only through a named group. An administrator with full access who is not named is refused as well. Role alone should not decide it.

Names become ids when the configuration loads, not in the parser. The config tests expect ids to stay empty after parsing and an unknown account to stop the load with its file and line. That means the protocol fixture here has to fill in ids by hand for alice, bob, root, nobody and the group ops. It also needs max_timeout and max_extend set to 24 h, so the existing protocol tests keep their old range. For the unit tests of the register itself, I'll add a small helper in the test file that builds rules open to any client with the widest limits. The existing tests then keep their meaning and only change the error text.

The error text should name the check and the config key that set the limit. For example: "\"app\" takes a timeout of 100 ms to 24 h (its check's max_timeout)". An extend limit gets the same treatment with max_extend. A check whose max_extend is 0 needs its own message, telling the caller to register without an extend limit, because the range text would make no sense there. The C client test and the JSON-escaped protocol expectations need the new strings too.

Reasons from trigger currently turn control characters into spaces and invalid UTF-8 into "?". Because a reason may reach a notice's shell, I'd rather keep only plain characters and turn everything else into '_'. That covers quotes, &, %, !, |, $, backticks, parentheses, semicolons and the bytes of non-ASCII text, so "café" becomes "caf__". Backslash and colon stay, because paths read better with them. The 200-character cap and the "no reason given" fallback stay as they are.

The tests should pin down several things. Outsiders are refused in every state of the check, for all five operations, and the check's health is unchanged by them. A group member is admitted. Timeouts and extend limits are bounded exactly at the check's limits, with 10 s and 1 min accepted on the edge and one millisecond over refused. Extend is refused above max_extend. A check that may not extend still fails once its own timeout has passed. The sanitizing cases should include a Windows-style command string and a mixed shell-metacharacter string.